When rows are loaded into the selected work table, its indexes are always dropped and then rebuilt from files and reopened. That reopening is unnecessary when the node holds the table exclusively, as the returns menu opens it. Such a table should keep its indexes open and have them rebuilt in place, with no files reopened. Shared tables keep today's behaviour. Either way, the original index order and current record must be restored afterwards.

Right now IndexesAfterRows records the bag name and key of every order, calls xb::dbClearIndex in its constructor, and in remake() rebuilds each index file under folders::ydi() and reopens them. It then restores order_ and the saved record. That suits a shared table, where one pass per index beats updating indexes on every insert. For a table the node opens exclusively, like the returns menu does, closing and reopening index files is needless churn. I'd rather leave the indexes attached while the rows go in and call xb::dbReindex at the end, which lays them out the way a fresh build would.

So the choice is made once, in the constructor, from !xb::isShared(), and kept in an inPlace_ flag. In that case the constructor returns before collecting anything or clearing indexes. In remake(), the in-place branch reindexes, sets order_ back, and goes to the saved record. It skips all of that when xb::ordCount() is zero, mirroring the existing early return on an empty indexes_. The recNo read has to happen before either branch. A test should check four things for both a shared and an exclusive table: the index order and current record match what they were before, the indexes agree with all rows, a table with no indexes is left alone, and the exclusive path never reopens index files.